In the set editor, the data-source column is blank for items that have a binding. The editor writes a binding as only a table and a field, without the Bind text, so a saved dataset shows no binding when reopened. Renaming an item to an empty name also succeeds, and that name is not read back after writing. The column should show table->field for written bindings, and empty names should be refused.

The list fills its data-source column from the item's "Bind" attribute alone, so a dataset read back from disk shows an empty cell even though BindTable and BindField are set. I want one shared helper on CSetEditorDlg, static because it only reads an AttributeTable, that the alias and Kaldra dialogs both call when they show a set. It returns Bind when that text exists. When Bind is empty and either the table or the field is present, it returns table + "->" + field. An item with neither keeps an empty cell. Bind still wins over the parts, so live edits keep showing what BindRow stored. I prefer this to rewriting the attributes on load, because changing stored attributes would also change what gets written back.

RenameItem currently accepts an empty name, provided there is a current set and no item already has that name. An item written without a name is not read back, so the rename would quietly lose the item's identity. I check name.empty() first, before the set lookups, and update the header comment to match. Tests should open a written dataset and expect "Table1->Name" for a field with BindTable and BindField, and an empty cell for a field with no binding.